When the operator types a product code that the station refuses, the previous product stays in force. This happens when the code is blocked, unknown, from another line, not in the order item, has no bar code, or there is no active order. Its description, details, tare, weight limits and lot remain, and F5 can still confirm a weighing, so a box can be labelled under the refused code with another product's data. A refused code should leave no product in force. The product field should then be focused again with the refused code selected, ready to be typed over.

Today the refusal paths in Edit2Exit only partly undo the previous product. The recusa lambda clears Label17, Label22 and Label16 and focuses Edit2. The path with no active order and the path for another origin clear almost nothing. The "not in this order item" branch clears Label5 and then still calls BuscaLote. None of these paths closes Q_DetalhesProduto, zeroes peso_maximo and peso_minimo, drops the tare, or disables BitBtn3. The product that was in force before the refused code keeps supplying everything the weighing needs. Elsewhere, Atualiza_Tara runs whenever Q_DetalhesProduto is active and falls back to codigo_produto_new when the details hold no product. BitBtn31Click confirms whenever BitBtn3 is enabled and Edit2 has text. The refused code in the field is therefore enough to get a weighing through.

I want one notion of "a product in force": the details carry a product and Label5 shows a description. I'll call this produtoEmVigor. I'll add a single routine, semProduto, that every refusal path calls. It closes the details and clears Label5 and Label17. It resets the lot through semLote, except while gerandoCaixaEmLoteEspecificadoPeloUsuario is set, because a lot the operator chose is theirs and not the product's. It zeroes the limits, disables BitBtn3 and puts out LedConfirma. It also clears the recipient with VerificaRecipienteIndustrial({}) and recomputes the tare with CalculaTaraRecipiente, so lblTara and p_tara follow. The refused product's own recipient may already have been set up before the refusal, which is why the recipient has to go too. In recusa I call it before the message, so the screen is already empty while the dialog is up.

Clearing Label5 alone would not be enough, and neither would only disabling BitBtn3. The scale or F1 can enable the button again. Atualiza_Tara's fallback to codigo_produto_new would still price a tare for the refused code. DravikSpinEdit1Change reopens the details for codigo_produto_new whenever they are closed. So outside this file, the tare becomes gated on produtoEmVigor and drops the codigo_produto_new fallback. The spin-edit change reopens details only while a description is shown, and BitBtn31Click also requires produtoEmVigor. In Edit2Exit, BuscaLote after the order-item branch runs only when a product is in force. Otherwise the "not in the order item" and "other origin" refusals would fetch a lot again.

For focus, I'll have retomaCampoProduto focus Edit2 and select its text, so the next code replaces the refused one. The selectAll has to be queued, because the focus move still under way clears the selection when it leaves a field. If Edit2 is disabled, nothing should happen. I use it in place of the bare setFocus calls in the refusal paths and after the "substitute the order?" question when the answer is no. The detail form gets the same queued-selection treatment for not-found entries.

There are edge cases. In the no-active-order path, semProduto runs before the messageBox, whether or not AbortaProcesso suppresses it. With the operator's own lot, Label22 and Label16 stay, which is intended. Because recusa now relies on semLote instead of clearing Label22 and Label16 itself, I should confirm that semLote probably clears those captions and parametro_lote.

The test should first confirm 1001 with a positive tare and force BitBtn3 on. It then types each refused code: blocked, generic order only, another line, unknown, not in the order item (answering no), no EAN, and a bad 31-character portioned code. For each one it checks the first message shown. After each refusal, produtoEmVigor must be false, Label5, Label22 and Label16 must be empty, parametro_lote must be null, and both limits must be zero. The tare must be zero with lblTara reading "0.000", BitBtn3 must be disabled and the LED off. F5 must start nothing and draw no box number, even with the button enabled again.